granomet-informe can write the statistics table with -o and the PDF report with -p, but its results cannot get into a GIS. Users who want to see their samples in QGIS have to rebuild the points by hand from the table. Wanted: an option that writes the samples as a point layer of a GeoPackage in WGS 84, with the table's columns as attributes. The report's sample map should also accept a background layer of coastlines or other lines, drawn under the points. Every new case needs clear messages in Spanish. The cases are a missing name, outputs that clash, a background that cannot be read, and builds that lack map support.

This file holds the Spanish text for granomet-informe. Today the usage describes only -o and -p. The only clash message is informeOutputsMeet, for -o and -p naming one file. The output messages split on a two-valued Output: outputIsAResultsFile, outputIsNoFile, outputUnwritable, noResultsRead and outputNotMade each use a ternary or an if on Output::Table, and every other value falls to "el informe". I am adding a third output, the GeoPackage layer. If I leave those functions as they are, the layer gets called "el informe" in every message.

So first I put Layer into Output and replace the ternaries with one outputNoun switch that returns "la tabla", "el informe" or "la capa de muestras". outputIsAResultsFile begins its sentence with the noun, so it needs a capitalised helper. Because only ASCII letters start the nouns, std::toupper on the first byte is enough. The hint at the end of that message depends on the output: " con -o." for the table, " con -g." for the layer, and a bare "." for the report. That keeps the report's wording as it was before. outputNotMade becomes a switch, because its report text (fonts and memory, nothing written) does not fit the layer. For the layer I say "Si ya existía, no ha cambiado", as the table's unwritable message does.

Next come the new options. The usage explains -g and --fondo, and it says that -p or -g without -o skips the table. It also widens the exit codes: if the background cannot be read the program returns 1 but still draws the report, and any two of -o, -p and -g naming one file is an argument error. I add messages for a missing name after -g or after --fondo, and one for --fondo given without -p. The parser refuses that last case, because there is no report to draw the background in. informeLayerMeets takes the option it collides with as a string, so one function covers both -o and -p. The caller loops over those two pairs.

Windows builds have no GDAL, so informeWithoutLayers says so and points to -o and to the Linux build. When the layer is written, layerWritten reports the sample and file counts through samplesOfFiles. It adds a count of samples without a position, which get no point. That count uses the singular form when it is 1 and the plural above 1, and it is omitted when it is 0. layerNotWritten and backgroundUnreadable take an optional GDAL detail in English, wrapped as " (GDAL: …)" and left out when empty. I keep GDAL's own words because they are often the only real cause. BackgroundProblem lists the distinct user-facing causes: missing, not a readable layer, no lines or polygons, no reference system with coordinates that are not degrees, an unconvertible system, and a failure while reading. A no-reference-system error is useless without the remedy, so that message tells the user to export from QGIS with the system set. reportWithoutBackground follows any of these.

The report also gains lot views, so lotSummaryText supplies the headings for the lot figures table and the Shepard and Folk count tables. It includes fallbacks for an unknown class and for no group.

Tests should check each Output value in every message and confirm the report's wording is unchanged. They should cover the singular, plural and zero cases of withoutPosition, and the detail being present or empty. Each BackgroundProblem needs its cause text. On the command-line side, tests should show --fondo without -p exits 2 and that -g colliding with -o or -p names the right option.